Every time the section map hashes a name (on store, lookup and prefetch) it re-derives the same keyed value from the map's seed before it touches the name's bytes. That mixing step is constant for the life of a map, yet it is paid on every call on a hot path. The seed-dependent work should happen once per map, and the hash values and their seed sensitivity should stay exactly as they are.

Today `hashName(name, seed)` starts with `seed ^= mix(seed ^ kSecret0, kSecret1) ^ length`. Only the `length` term depends on the name. `SectionMap` stores the raw `seed_` and passes it into every call from `store`, `prefetch` and `indexOf`, so each call repeats a full `mix`. I plan to split that out into a `hashKey(seed)` function that returns `seed ^ mix(seed ^ kSecret0, kSecret1)`. `hashName` will then take that key and begin with `key ^ length`. XOR is associative, so the result is bit-for-bit the same as before. Existing index layouts and the tests' expectations do not move. I prefer this to caching inside `hashName`, because that would hide state in a pure function.

The map will hold `hashKey_` in place of `seed_`. It is computed once in the `HashSeed` constructor, copied by the move constructor and swapped by move assignment. A moved-from map still has a valid key for its empty index. All three hashing call sites switch to `hashKey_`. The name-hash tests call `hashName` with a raw seed, so they need to wrap each seed in `hashKey(...)`. With that wrapping they still pin the same properties: every bit of the name, the length and the seed changes the hash, and names made to collide under one key scatter under another. I am also replacing the `std::deque` of record starts with a block list drawn from the page pool. That is a separate memory fix that happens to touch the same class.